On an IEC 60870-5-101 master link, user data that gets no answer within the response timeout is lost. The station interrogation sent once at start-up, for example, is never sent again, and the link just carries on polling with class requests. An unanswered user-data frame should be repeated with the same FCB, the same way a fault is handled. Once the retries run out, the link should start over.

Today `parse` returns early when `count == 0`, reporting only whether `now - sent_at_` has reached `response_timeout_`. The retry logic in the `use_retry` lambda runs only after a reply has been handled and classified as `fixed_fault` or `variable_fault`. A silent station never reaches that logic. Whatever is in `pending_data_` is probably dropped or superseded, so the next frame is a class request and the interrogation is gone for good.

I'll move `use_retry` above the silent-path check so both paths share it. On timeout, when `pending_data_ == fn_user_data`, I restore it into `data_` and count down `data_retries_`. When that counter reaches zero, `enter_reset_state` is called. I limit this to user data rather than retrying every pending function on silence. Class polling already comes round again, and the existing test expects a silent point to get a status request after each timeout. The return value stays the same: false before the timeout, true at it.

The test should check several things. The repetition keeps FCB 1. The link is not marked down after the first silence. On the third silence the link goes down and sends a status request. If the repeat is answered with E5, the FCB toggles and the following class-2 polls alternate normally, so no stale user data takes a later reply.